When a new window of the application in front is adopted with the strip's focus before the window manager has focused it for its map, and a jump command follows at once, the window manager's late focus for that map is followed as somebody else's choice. The command's choice is lost. The late focus should be declined as the map's echo, as it already is for windows mapped unfocused. This shows up under openbox and xfwm4.

Today `windowFocused` treats a focus as the map's answer, and declines it when a command has chosen since, only if the window was mapped unfocused (`focusedAsMapped`). A window that took the strip's focus ahead of its map has no such mark, so the window manager's later focus passes the decline test. It is then followed as a user's or another client's choice over the command. I want a separate mark on the record, `focusedAheadOfMap`, which counts for the decline test alongside `focusedAsMapped`. It is probably set where the strip adopts the new window with its own focus, and that spot still needs a look. A single mark would be wrong: that window is focused, so `mappedUnfocused` would mislead other checks.

The mark must be spent once, on the window's next focus, whatever the verdict. If it is our raise's echo, only that mark clears, and the `mappedUnfocused` wait state is left alone, since the map's answer may still come after our raise. The clearing loop therefore also takes the focused window itself when the verdict is ours, and returns early after dropping the new mark. I must also make sure the decline test reads the record as it was before this clearing. The two shrunk randomized cases, under openbox and under xfwm4 with minimises and quick commands, should pin this down.